The Qt-independent pieces (common, macros, settings, and the pure ui layout/pointer code) sit beside the Qt window code. Their include paths give no hint of which layer a header belongs to. They should live under a core prefix, so the boundary between portable logic and the Qt front end is obvious and easier to keep clean.

This source file includes its headers by short paths such as "common/ini_file.hpp", "macros/recorder.hpp", "settings/macro_slots.hpp", "ui/pointer/main_pointer.hpp" and "ui/skin_layout.hpp". It mixes them with Qt-side headers like "ui/window/page_painter.hpp" and "ui/macro_page/editable_list.hpp". Once the portable code moves into a core directory, every one of those short paths breaks. So I point each of them at "core/..." and leave the Qt-side ui/window and ui/macro_page headers where they are. The split is decided per header: skin_layout and main_pointer go to core/ui, and the painter and fonts stay put. I am renaming paths only. I am not adding compatibility include directories, because those would hide the very layering this move is meant to expose.

The same rewrite has to reach every consumer, including the app sources, benches and fuzz targets, and the new settings_store header, which itself includes core paths. The build's include roots probably need a look too, so that "core/..." resolves from the source root. The check is a clean build of every target. No stale non-core include should remain.